Reachability is reported as reachable whenever the routing table holds a default route. The kernel keeps a route in place after its link loses the carrier, so unplugging the cable or dropping Wi-Fi still leaves the network reported as reachable. Reachability should only count default routes whose link can actually carry traffic.

Today flagsFromRoutes collects the interfaces that carry a default route from /proc/net/route and /proc/net/ipv6_route. Any such interface makes the network reachable, and isWWAN decides whether it counts as cellular. Besides its name, the only thing it learns about a link is whether isWWAN calls it cellular. A route that stays in the table over a carrier-less link is therefore treated as live. That is wrong for a downed Ethernet port or a dropped Wi-Fi association, whose route can stay in place.

I'll give flagsFromRoutes a second predicate, linkUp, next to isWWAN, and drop interfaces whose link is down before checking for an empty set. That way, if no default route has a working link, the result is zero flags rather than none. None still means neither table could be read. Passing the predicate in keeps the function a pure parser that tests can drive. flags() will build the predicate from netlink link states. It falls back to sysfs under sysRoot_ only when netlink doesn't know the link, because sysfs may show another namespace's links. A link unknown to both is treated as up. Tests should cover: all default links down giving zero; a down WWAN link not marking cellular while an up wired link stays reachable; and IPv6-only routes being filtered the same way. Existing callers of flagsFromRoutes, probably tests, need the new argument.